The font interface gives glyphs only. Nothing reports a face's line metrics, such as ascent, line height, average width or widest advance. Without them, text cannot be laid out on a line or measured the way a game expects. The glyph image format is also underspecified: the grey-level range, padding, blank glyphs and the exact meaning of the offsets are not stated. I want each open face to report its line metrics. I also want the glyph and request units stated precisely, and one system font source that both backends can share.

Right now TFontFace has only Glyph, which fills an RGlyph with a size, a left/top offset "from the pen position", an advance and a grey image. RFontRequest gives the size in points with no resolution. So a caller can draw single glyphs but cannot know where the baseline sits in a line box or how tall a line is. A line renderer that must be "as high as the face's line", like the one the loading window needs, has nothing to go on. I'll add a pure virtual Metrics() that returns a small struct with ascent, height (ascent plus descent), average width and maximum advance, all in pixels. These match the figures a Windows text-metrics query gives, which is what games lean on.

I'll also pin down the contract instead of leaving it implied. Levels run 0..64 with no row padding. A blank glyph is 0 by 0. gl_left is measured right of the pen and gl_top above the baseline. Points are taken at 96 pixels per inch. OpenFont never returns null: a system without installed faces gives a face with no glyphs and zero metrics. That lets callers skip null checks, and the line renderer can return an empty image when metrics are zero.

Both backends should get their fonts the same way, so I'll declare a single factory, CreateSystemFonts, backed by fontconfig matching and FreeType rasterization. Family matching through the font configuration also means a Windows family name resolves to its substitute. Every existing TFontFace implementation must now implement Metrics. Tests should check that height is at least the ascent and that gl_top is positive for an ordinary letter. They should also check that a space gives a 0 by 0 box with a nonzero advance, and that an empty font setup yields zero metrics and a non-null face.